Pages of rows extracted in parallel reach the results store with spare room. Today the store shrinks each page with realloc, and that work happens on the consuming side. It also leaves leftovers in the system heap. We want each page to hold exactly its rows' bytes before the store takes it, and we want that done on the extracting thread.

Today a RowPage writes straight into one malloc'd buffer that is reused from page to page. ResultsStore::appendPage releases that buffer and reallocs it down to the bytes used. Two things follow from that. The shrink runs wherever appendPage runs, probably the thread that replays results, not the worker that cut the rows. The shrunk blocks may also fragment the heap. The other files split the page into a reusable room buffer and an exact-size sealed copy. In this file I have to call seal at the right moments. BlockRecord::mark must seal the current page before moving to the next one, so that the copy is made on the extracting thread. The last page never passes through mark, so I add BlockRecord::finish, which seals it. BlockWorkers::extract calls finish right after extractBlock, inside the same try, so a bad_alloc from seal lands in s.failure.

When the record is not paged, finish does nothing. seal returns early if the page is already sealed, so calling it twice costs nothing. If a page somehow reaches release unsealed, release seals it there, on the consumer. A test should check that pages replay the same rows as before. It should also cover an empty last page, where seal still allocates one byte. A further case is a partial appendPage with fewer rows than page.size(), where the store still reallocs.